The preview window now keeps a photo's drawings and measurements in a file beside the photo and restores them when the window opens. The preview window tests must still start each test on a photo with nothing drawn on it. Otherwise annotations left by an earlier test could load into the next one and change its results.

In TestPreviewWindow::init the test makes a fresh set of photos in a directory. For p0, p1 and p2 it calls makePhoto, with the third photo at 640 by 480 and the others at 1280 by 1024. Until now that was enough to get a clean slate. Now PreviewWindow restores annotations from AnnotationSidecar when it opens, so an annotations file left at AnnotationSidecar::pathFor of a photo path would bring back lines or measurements from an earlier test. A sidecar probably gets written when a window closes after drawing. Since the photo paths are the same for every test, one test's drawing could leak into the next.

The simplest fix is to remove the sidecar file for each photo right after it is made in init, using pathFor on get_fullpath(). QFile::remove does nothing harmful when the file is missing. The new workbench test's makePhoto helper already does the same removal. I could clear the whole directory instead, but removing only the sidecar keeps the intent plain. The tests should still start with an empty scene on each photo.